Synthetic vertical-to-horizontal ratios of PSA come out too high at short periods (roughly 0.05–0.5 s) and at distances of 10–100 km when compared with Gulerce and Abrahamson (2011). The P arrival of each subfault carries the right energy, but it is compressed into too short a time. The P window should reflect the P coda, which lasts until the S arrival, so that V/H matches the empirical model.

Right now `p_window_s` takes the S window and multiplies it by β/α (vs over vp). The reasoning was that the source duration scales with the corner frequency, and that the path duration scales with the ratio of P to S travel time. The path part of the window is really the scattered coda that follows a direct wave, though. A P wave's coda keeps going into the S arrival; it does not end earlier in proportion to travel time. Shrinking the window to about 0.58 of the S window squeezes the same P energy into less time. That raises short-period PSA on the vertical, which explains the excess V/H that validation/vh_check.py reports.

The fix is to return the S window unchanged. I keep the vp and vs parameters in the signature, unnamed, so the callers stay as they are. I could split the window into separately scaled source and path parts, but the path part dominates at these distances, so using the plain S window is simpler. The source scaling is still captured by `p_corner_frequency_hz`. A test should check that `p_window_s` returns its input unchanged for any velocities. The V/H check script is worth rerunning, and any tests that encoded the old ratio probably need updating.